When saving GCP data fails, the user gets only a bare "Error Creating GCP file" or "Error Creating GCP text file" box. The box does not say which file failed or why. Whether the folder is missing, a plain file sits where a folder should be, or the disk runs out of room, the user sees the same text and cannot tell what to fix. Keep those messages, but show beneath each one the path that could not be written and the system's reason. A failed save should still leave no file behind, and the GCPs should still count as unsaved.

Right now SaveGcpData and WriteGcpText hand their bytes to a local WriteWhole. WriteWhole opens a raster::CSafeOutput, writes through an std::ofstream onto its temporary path and commits. It returns only a bool. On false the callers show msg::kGcpFileError or msg::kGcpTextError with no detail. Any errno is lost inside the stream, and WriteWhole drops the safe-replace object's error, so there is nothing to put in a detail line. The current test, MissingFolderShowsTheMessages, checks the message texts and an empty folder for only one case, a missing folder.

OutputFile is already used for the MRZ Save As path, so I plan to give it an Error() that records the first failure in the system's words. It would come from CSafeOutput's own error when the file cannot be opened, from errno on pwrite or close, and from CSafeOutput's error when the commit fails. WriteWhole can then go through OutputFile.WriteAt plus Commit and return an empty string on success or raster::WriteFailureDetail(path, out.Error()) on failure. The two callers pass that string as the detail argument of platform::MessageBox. This fits better than bolting errno capture onto the ofstream. Streams report no reason, and the Save As messages are being made to use the same "path: writing failed: reason" form, so both stay consistent. I expect WriteFailureDetail to come from TiffHandles.h, which needs including.

There are edge cases. A pwrite that returns zero is counted as ENOSPC so it never ends with an empty reason. Only the first failure is kept, because a later close or rename error would hide the real cause. Commit has to read errno right after close, before anything else can change it. The state.gcpsUnsaved flag is cleared only after a successful write, so a failure leaves it set.

The test should run several cases through both functions: a missing folder ("No such file or directory"), a plain file standing in for the folder ("Not a directory"), and a file-size limit of 10 bytes ("File too large"). The last uses the fixture's FileSizeLimit, scoped with an optional so only that case is limited. For each case it should check that there are exactly two messages, that the texts are unchanged, and that each detail equals the path, then ": writing failed: ", then the reason. It should also check that neither target exists and that gcpsUnsaved is still true. At the end, the folder should contain only "plain", showing that no temporary files were left behind.